On the FLTK (X11) front, a plain form has no window. The Win32 front can now open a form's window, but here RunMessageLoop returns at once, as the terminal front does, so a program whose main form is a plain TForm starts and then ends immediately. The FLTK front needs to show such a form the way the Win32 front does. It should carry the form's caption, face colour, size, placement, border icons, sizeability and stay-on-top setting. The program should keep running until that window is closed, so programs built around ordinary forms behave the same on Linux as on Windows.

Today the FLTK screen has a progress window and error boxes, and nothing else. RunMessageLoop just calls terminated() once and returns. The comment explains why: the progress window ignores the user's close, so no window of this front can end the loop. The shared layer now declares a FormWindowLayout and a FormWindow interface with Show, Hide and OnCloseRequest, and the screen must open such windows. So I need an FltkFormWindow behind an OpenFormWindow override. The loop should then spin on Fl::wait() while a form window is shown and terminated() is false.

To know when the loop should end, the screen keeps a count, shownFormWindows_, and each form window holds a reference to it. Show increments the count only on the hidden-to-shown transition and Hide decrements it only on the reverse, guarded by a shown_ flag, so repeated calls don't skew it. The destructor calls Hide, so destroying a shown window also drops the count. Closing from the title bar only calls OnCloseRequest, as the interface says: the owner decides whether to hide. The progress window is not counted, so it still cannot keep the loop alive.

Most of the work is window-manager negotiation on X11. FLTK makes a window fixed-size when it has no resizable widget, so I set resizable only when layout.sizeable is true. Stay-on-top and the title-bar buttons have no FLTK API. For stay-on-top I send a _NET_WM_STATE ClientMessage (add, _NET_WM_STATE_ABOVE) to the root window. EWMH wants that for a mapped window, and the WM only honours it once it manages the window. For the buttons I write _MOTIF_WM_HINTS, which window managers still read. Move and border-plus-title are always on. Resize/handles, close/menu, minimize and maximize follow the layout flags. All of this happens only on the first show, after the window is up, because FLTK rewrites those hints whenever it sets a fixed window's size. Doing it at construction would be lost. The caption is set again through SetLatin1WindowName.

Placement also needs the frame. The layout may give the outer size rather than the client size, and a designed position is the frame's top-left. So Place calls wait_for_expose and takes the frame sizes from decorated_w/h minus w/h, clamped at zero. From those it gets the client size (from the outer size unless clientSize). Screen centre uses Fl::screen_xywh of screen 0. Desktop centre uses the whole X display's width and height. I assume the side borders are equal and frameW/2 each, with the rest of the vertical frame as the title bar, so the client origin is outerX + side, outerY + frameH − side. Widths and heights are clamped to at least 1 so a zero layout size still makes a window.

Edge cases include a WM that reports no decoration (frame of zero, so the position is used as is) and Show on an already-shown window (only raises it, no re-placement). Another is Hide then Show again: this is not a first show, since window_.shown() is false only before the first mapping… actually after hide it is false again. So placement and hints are reapplied, which is harmless. A layout with systemMenu off loses close, which matches the interface note that without a system menu there are no buttons.

Tests should pin the loop behaviour. RunMessageLoop returns immediately with no form shown, keeps running while one is shown, and returns once it is hidden or terminated() turns true. The count should survive double Show/Hide and destruction. Placement and hints depend on the window manager, so they probably need a manual check, such as a fixed bsDialog form without a maximize button and a centred stay-on-top form.